The test sources are not formatted consistently with the project's formatter style. Include blocks are out of alphabetical order, and some short functions are squeezed onto single lines while other long calls are wrapped by hand. Running the formatter over these tests should leave them unchanged, so formatting noise stops cluttering real reviews.

This option-item test file has two problems. The standard headers are out of order: ostream sits before memory. Two free functions, PrintTo for Option and CaptionName, put their whole body on the declaration line. The project's formatter rules probably sort includes alphabetically and keep bodies of free functions off the signature line. The log-writer tests move the same way: fcntl.h is sorted after csignal, and PrintTo for Refusal is split. Because PrintTo is expanded in more than one file, I read it as a formatter rule, not a matter of taste.

I only reformat. I don't reword anything or reorder declarations, so the gtest parameter names and printed captions stay exactly the same. Swapping ostream and memory cannot change meaning. No new test is needed. What matters is that the suites still compile and produce the same instantiated test names, and that a second formatter pass over these files makes no further edits.